A negative value for --password-fd is currently rejected by the CLI library's generic number check, which produces a vague validation message. Passing a negative descriptor should instead fail with a clear usage error explaining that the option takes an open file descriptor, and the error should show the value that was given.

Right now addSecretOptions attaches CLI::NonNegativeNumber to --password-fd. A negative value therefore fails inside CLI11's validation, with its generic wording, before readSecret ever runs. That message doesn't say what the option expects, and it doesn't go through our own UsageError path, which the other secret-option misuse probably uses. I want to drop the check and validate in readSecret instead. Just before readFirstLine is called, if *options.fd < 0, I'll throw UsageError("--password-fd takes an open file descriptor: " + the value). Zero and positive values still pass through unchanged.

The check has to sit inside the options.fd branch. That branch runs only after the options.given branch, so a negative fd is reported only when --password isn't set. If both options can be given together, that ordering needs a look. Tests should pin the exact message for -1, check that the error surfaces as UsageError (so it gets the CLI's usual usage exit handling), and confirm that fd 0 still reads.